The report's links point at help pages such as broadcast.html, hub.html and firewall.html, but the program has no way to tell where those pages live. They should be installed under share/sondrik/help beside the program. The report window needs to find them from the running program's file, the same way the port lister is already found. That has to hold in the build tree, in an installation, after the installation is moved, and when the program is started through a symbolic link. Without this, the report's help links lead nowhere.

Today portListerPath reads /proc/self/exe into a PATH_MAX buffer. It treats a non-positive length, or one that fills the buffer, as failure and then falls back to SONDRIK_PORT_LISTER_INSTALLED. Otherwise it hands the resolved path to portListerPathFor, which works out the lister from the program's folder. The kernel's link already resolves symbolic links, so going up from bin reaches the real installation. The help pages need exactly the same lookup, and the simplest approach is to do it the same way.

Rather than copy the readlink block, I'll move it into an anonymous-namespace helper that returns an optional string. Both the lister and the help pages can then share the resolution and its bounds check. helpPagesPathFor joins the program's parent folder with SONDRIK_HELP_FROM_BINDIR, a relative path the build works out, probably "../share/sondrik/help", and normalises it lexically. That gives an absolute folder without touching the filesystem. helpPagesPath falls back to SONDRIK_HELP_INSTALLED when /proc is missing. Both build macros still need defining in the build. The build also has to copy the pages next to the build-tree binary and install them.

Declarations go in the header. CSondrikDlg takes the help folder as a defaulted constructor argument, so tests can pass SONDRIK_HELP_PAGES, and the report dialog receives it as well. Tests should check three things. The build tree's program resolves to the copied pages. An installed program finds every linked page, and still finds them after the installation moves. helpPagesPath equals helpPagesPathFor applied to the test's own /proc/self/exe.